The report command only knows one installation. Given a site with several control centres, I can't get a single report covering all of them. I'd have to run it once per centre, and the alarms in the event log couldn't be told apart by centre. I want `report` to accept several `--connect NAME=HOST[:PORT]` or a site show and write one report of every centre. Each centre should be compared with its own part of the show, and each alarm should name its centre. The report should also say when each comparison with the show ran, so a reader knows how current the differences are.

Today runReport reads at most one show with readShow. It then builds one InstallationReport, either from reportOfShow when offline or from readLive against the single connection. It stamps the show name, operator and date on it, adds the alarms from alarmsSince over the whole event log, and writes it. The JSON or text summary is printed inline. Nothing in this path knows about centre names, so a site can't be expressed, and alarms from any centre land in the report unattributed.

I want to split the work into per-centre parts and a single writing step. There are three ways to get the parts. With both a connection and a show, readSiteShow gives each centre with its own slice of the show. With connections only, readCentres gives the centres with empty shows. With a show only, show::readSiteFile gives the site's centres and their shows. I then keep a vector of name and report pairs. These are seeded from reportOfShow when a show was given, and otherwise from empty reports. A readCentre lambda replaces a centre's entry with what readLive read, and only on success. A write lambda merges everything through reportOfSite, filters alarms, writes the file and fills a JSON object. I'd rather not keep a separate single-installation code path alongside the site one. Building even a single installation through reportOfSite keeps the output logic in one place. The existing forEachCentre helper already knows how to connect to each centre in turn, so with more than one part I hand it readCentre and write and let it drive.

With exactly one part, I keep the old behaviour. I set c.centre to that centre, read it when live, and return the reader's failure code unchanged. Then I call write myself and print the JSON only on success. The text line "Wrote …: N pages, M cabinets" stays the same. The JSON keeps the file, pages, cabinets and settings fields.

Alarms need their centre. alarmsSince now takes the report's centre names. An event matches a name case-insensitively. An event without a centre was logged while the program ran one centre, so it goes to the first name. Events naming a centre outside the report are dropped, and each kept alarm is renamed to the report's spelling. So I must pass the names in report order.

For the comparison time, readLive captures the current time right after building the differences and before checking whether the connection was lost. When a comparison ran, it adds comparedText(time, false) to r.comparedAt. reportOfSite prefixes each centre's lines with its name. Centres that weren't compared go into notCompared rather than being counted as a difference line. The cover page and the help text have to describe all this. The help text now mentions the site form and that each alarm follows its centre's name.

A test should cover several things. A two-centre live report should list both centres' cabinets and show each centre's differences prefixed with its name. With a site show, each centre must be compared only with its own part. Alarms from a log holding a centre-less event should go to the first centre, a differently-cased name should still match, and an unknown centre should be dropped. An offline site show should give one report with "-" in the live-only columns. A single connection should still produce the same summary and exit codes as before, including when the read fails. comparedAt should be filled only when a comparison actually ran.